The channel's results are still bare integers. A job's outcome is 0 when done and -1 when broken off. RunTest answers 0. The tunnel test arguments are passed as the literals 0 and 255. Tests and callers compare against magic numbers, and nothing stops a post result, a frame result and a job result from being mixed up. I want each of these results to carry its own named type. I want the tunnel arguments spelled by name. The compiler should then catch confusion between the kinds of result, and a test should say what it expects without anyone decoding numbers.

Right now CZEKchan keeps jobResult as std::atomic<int>, starting at 0. BreakJob ends a pending job with -1 when the link is lost. RunTest(int) returns an int, and 0 means it ran through. The connection test for a failed idle check seeds jobResult with 0, runs TestConnection, and expects -1 afterwards. The tunnel tests call RunTest(0) to enter and RunTest(255) to leave, even though the header already has TEST_ENTER_TUNNEL and TEST_LEAVE_TUNNEL. The frame protocol already returns TFrameResult for SendFrame, so RunTest returning an int is the odd one out.

I am giving the job outcome its own enum, TJobResult, with kDone and kBrokenOff, and storing it in std::atomic<TJobResult>. FinishJob and PostTest's out-parameter take that type, and the post functions return a TPostResult. RunTest returns TFrameResult like its neighbours. I could have named the integers as constants and kept int, but that would still let a post code be compared against a job code. Scoped enums make those mix-ups fail to compile. Leaving RunTest's argument an int is fine, because the tunnel values are just arguments. Tests should use the existing named constants instead of literals. Callers of PostEnterTunnel and PostLeaveTunnel, and any code that reads jobResult, probably need updating too.

In this test file, the idle-check test should seed kDone and expect kBrokenOff. That pins down that a lost link marks the pending job as broken off. The same test already checks that jobPending goes to 0 and that the head fields reset. The leave-tunnel test should still see no frames sent when no tunnel is open, with jobCode moving to JOB_RDHEAD. With a tunnel open, it should see RESET followed by two SND_SPEC frames carrying 0x29 and 0x20. Both tunnel paths should expect TFrameResult::kDone. gtest also needs to be able to print the new enums when an assertion fails, so the tests will probably need a print helper.